Two scenario tests each carry their own copy of a small helper that percent-escapes a forged discovery reply before putting it into a fault-injection control request. One is the service login scenario and the other is the dial forged-direct-route test. Both copies use snprintf, and each file pulls in extra headers just for it. The escaping should live once, in the shared test support, so both tests encode control values the same way and future tests can reuse it.

Right now the two tests each define an `escaped` lambda. It walks the text byte by byte, keeps letters and digits as they are, and turns every other byte into %XX using snprintf into a 4-byte buffer with "%%%02X". Because of that lambda, each file includes `<cctype>` and `<cstdio>`. The two lambdas are identical, so any change to how a fault body is encoded has to be made twice, and a third test would probably copy it again. I'll move the logic into the shared test header as an inline `control_value` in the `qzsvc_test` namespace, next to `slurp`, and add `<cctype>` there. Both tests then call `qzsvc_test::control_value(reply)`, and their now-unused includes can go.

I'm not keeping snprintf. I'll write the two hex digits from a small uppercase digit table using the high and low nibbles. That produces the same output without a format call or a buffer. The behaviour has to match exactly: alphanumerics pass through unchanged, everything else becomes two uppercase hex digits, and the byte is read as unsigned so high bytes escape correctly. The existing scenarios, which depend on the server decoding these bodies back to the forged replies, are what pin this down.